Adding an image to the virtual image list writes all of its rows, palette and alpha channel to the backing file before Add returns. A reader that decodes many pictures in a row therefore waits on the disk for every one of them when it could be decoding the next picture. When the caller hands the store a bitmap it no longer needs, the write should overlap with the caller's work. Reads of that image must return the same result before and after the write completes. A failed write must never lose the image. A bitmap over someone else's pixels must still be stored at once.

Today Add takes a const bitmap and StoreInNewBlock calls WriteImage. WriteImage gathers the rows bottom-up, then the palette, then the opaque flag and the alpha rows, and calls buffer.Write synchronously. The block is in the file when Add returns. That makes the store simple to reason about, but the caller pays for the whole write even when it has just decoded a bitmap it will never touch again. The multi-view's StoreBitmap only ever passes a const reference, so no caller can hand ownership over.

I want an rvalue overload of Add. It reserves the block at once, so a full disk still throws from Add and leaves the store unchanged. The bytes are then written on a background thread through a const WriteWithin path on the file buffer. I split WriteImage so that BlockPieces builds the piece list and the synchronous and background writers share it. The opaque flag byte must outlive the pieces, so it becomes an out-parameter. While the write is pending, the image lives in a shared_ptr held by the thread, and the store keeps a weak_ptr plus a future. If the write fails, the future returns the image and it is parked on the record as `unwritten`. Reads then come from memory through CopyImage, which drops a fully opaque alpha channel to match what reading the block would give. I allow only one write in flight: the next rvalue Add waits for the previous one, so at most one extra image sits in memory. A queue of writes would be more parallel, but its memory use would be unbounded for a fast decoder.

Several edge cases follow. A bitmap from TPxBitmap::Wrap points at pixels its owner can overwrite, so Add must write it synchronously. The destructor has to call FinishWriting before the file buffer goes away. Free on a record whose write is pending, and on the record after it, must wait or detach correctly. PixelPointer and AlphaPointer normally point into a mapped block. For a pending or failed image they must point into the in-memory bitmap, which therefore has to stay pinned until the next call that stores, reads or frees. CheckOut and CheckIn of such an image must work too, and a CheckIn that writes back moves the image into a fresh block and clears `unwritten`. SetCacheLimit(0) must not leave a stale mapping that hides the real data. The multi-view's StoreInEntry needs to take width, height and an add callback so that a moving StoreBitmap overload can forward the rvalue.

Tests should cover these cases. A large RGB-with-alpha image reads back identically before and after FinishWriting, and its PixelPointer matches the scanline. Two consecutive rvalue Adds, followed by a Free of the second, leave both survivors intact. A wrapped bitmap whose backing vector is zeroed right after Add still reads back as the original. Finally, under a file-size limit, after a Reserve so that Add itself succeeds, the failed background write leaves the image readable through ExpectStored, PixelPointer, AlphaPointer and CheckOut. A write-back CheckIn must then end the loan, and the image must still read correctly after SetCacheLimit(0).